Some test and helper sources have drifted from the project's formatting style. There are long lines, awkward wraps that push a trailing argument onto its own line, and a stray blank line at the end of a file. Reformatting them to match the formatter keeps formatting checks clean and keeps later diffs free of noise.

In the index stamp test, the table entries for "archive" and "de-archive" are wrapped oddly. The command call sits on an earlier line and the lone `true` flag dangles on the next. The formatter would instead put the label on one line and the command together with the flag on the next. Elsewhere, a `figures.insert` call in the file-figures routine and a `DateToKey(...)` assignment in the big-books filler exceed the column limit or wrap unevenly. That filler file also ends with an extra blank line.

I am only applying the formatter's output and making no hand edits, so none of the behaviour changes. The initializer values, the argument order and the `true`/`false` expectations all stay as they are. That is why I do not need a new test. The existing test table should build and pass exactly as before, and a formatting check over these files should report no differences. Other files may have the same drift and probably deserve a pass too.